A slave currently rejects some mirrored values in the decoding and apply layer, while the setters apply their own rules, which don't always match. One value can be refused on the wire but accepted locally, or the reverse. Each setter should be the only judge of its value's range, so master and slave agree. An out-of-range value that reaches a slave should leave its scene unchanged.

Today applyMirroredOption returns false for a StarBrightness float of infinity, so the refusal happens before any row runs. The codec likewise marks a landing at longitude 361 or latitude -91 as Invalid, even though the setter for that point wraps and clamps. Meanwhile the setters are getting stricter. The menu angle now refuses values more than one turn out after the single turn added or taken away, and the pointer probably refuses a distance that is not beyond 1.5 × NearZ. With those rules, the sample pointer in the mirrored-options test (yaw 500, distance 20) would itself be refused, so the round-trip sample would no longer test anything. I change it to yaw 50, pitch 1, distance 200 with unit scale factors, in both the 12- and 16-byte forms and their text, and note what each field means.

I want the decoder to keep rejecting only malformed payloads and leave domain checks to the setters. The refused-messages test then has to change. An infinite StarBrightness is now delivered, so applyMirroredOption returns true, and the setter refuses the value. I add a denormal, 1e-45f, as a second edge case. The test must still pin that the scene state equals a fresh SceneState at the end, which proves the setter really refused both values. Wrong-size raw payloads, missing byte values and unknown commands must still return false.